In the generation screen, the error and ignored-error counters sit next to the file-list legend inside the generation tab. When the user switches to the log tab, the counters disappear, right where they matter most. They should stay visible below the tabs, whichever tab is open.

Right now FrmGerar::montar creates m_contaErros and m_errosIgnorados, but montarAbaGeracao adds them to the legenda layout, after the stretch. That places them inside the generation tab's widget, so Qt hides them along with the tab whenever the log tab is current. The fix is to stop adding them to the legend and put them at the start of the rodape layout below m_abas, with a little spacing before m_contasFora and the buttons. I prefer that to duplicating the labels in the log tab, because two copies would need keeping in sync. The comments that still say "ao lado da legenda" need updating too.

The test ListaDeArquivosELogDepoisDeUmaGeracaoComErros currently checks visibility relative to abas()->widget(0), which would now fail because the label is no longer a child of that tab. It should check isVisibleTo(g) instead, with the log tab (index 1) current, and still expect "1 Erro Encontrado.".